When the tone changes while a bell has already been handed to the output ahead of its time but has not sounded yet, the immediate all-notes-off lands before that note-on. The bell then rings on at its old note. It should instead be ended at the note it was struck with, once it has sounded.

Today the MIDI output interface tells the bell sound how far ahead a timed message is handed over, through LeadMicros, but not what time it is on the clock those messages are placed on. So the bell sound cannot tell which handed-over blows are still pending when SetTone silences everything. I want to ask the device itself rather than read MonotonicMicros directly in the bell sound. A test device with its own `clock` then decides what "now" is, and the same question works for any device. So I add a virtual NowMicros that defaults to MonotonicMicros, and the recording device overrides it to use `clock` when one is set.

The bell sound code then needs to remember struck notes with their due times. On a tone change it should send a timed note-off just after each blow that is due later than NowMicros. A device with lead 0 should have nothing pending.

The test pins several things. Bell 3 is handed over 15 ms early while bell 4 sounded long ago. SetTone should then send exactly the two AllOffs plus note 78's off at now+16000. A second SetTone should send only the two AllOffs.